On high-DPI screens the world map on the geo page looks blurry. Its picture is drawn without regard to the screen's pixel ratio, so it has fewer pixels than the screen shows for it. The map should be drawn at the screen's ratio, so it stays sharp like the health and moon pictures.

The test that checks each picture against the screen's pixels covers imgHealth and imgMoon but not the map. On the geo page, RefreshGeo calls MarkedWorldMap with only the coordinates, so the image ignores the control's devicePixelRatioF and gets upscaled on a scaled screen. I'll pass imgGeo->devicePixelRatioF() into MarkedWorldMap so it renders at that ratio. The map is a ScalableImageView and not a fixed-size box, so it can't be compared against the control's size times the ratio the way the other pictures are. Probably the right rule is to enlarge the map to whole device pixels, which means its size need not match the control exactly.

For the test, I'll add a "map" row for imgGeo on tsGeo. When the control casts to ScalableImageView, the test should check that Picture() is 2000 by 1000 pixels with a devicePixelRatio of 2.0, then return early and skip the generic comparison. The comment on the test should change to say "at least as many pixels." MarkedWorldMap's new parameter and its callers still need a look.